The item-cell interface of the chart document takes several yes/no switches as bare BOOL arguments. Calls like ClearSelectedKoumokuCells(TRUE), ClearKoumokuRange(..., FALSE) or ReplaceKoumokuText(..., whole, selectedOnly) do not say what the TRUE or FALSE means, and two adjacent flags are easy to swap without any compiler warning. Each switch should take a named choice that reads correctly at the call site and cannot be passed in the wrong slot. The same should hold for the matching switches in the events, terms and document code. Behaviour must not change.

Today CKoumokuCells takes plain BOOLs in four places. ClearSelectedKoumokuCells(BOOL restore) decides whether, in item mode, deselecting also restores the mode saved for a temporary switch and empties the undo history. ClearKoumokuRange(..., BOOL removeAll) decides whether cells that carry a ruled-line word or the third-line word keep their place with empty text. PasteKoumoku(..., BOOL undo) decides whether each change is recorded or the history is cleared. ReplaceKoumokuText(..., BOOL whole, BOOL selectedOnly) takes two adjacent BOOLs. At the call sites these read as TRUE and FALSE with no meaning attached. In CutKoumoku, TRUE is passed to both ClearSelectedKoumokuCells and ClearKoumokuRange, and the two mean unrelated things.

I will replace each BOOL with a scoped enum whose values name the outcome. Two enums are used only here, so they go in this header: RestoreSavedMode {No, Yes} and CellRemoval {KeepRuled, All}. I name CellRemoval's values after what happens to the cells rather than after the old removeAll flag, so FALSE becomes KeepRuled and TRUE becomes All. RecordUndo, TextMatch and FindScope are shared with the events and terms code, which get the same treatment for ReplaceEventText and FindReplaceYogo, so they live in their own headers and are included here. A scoped enum does not convert implicitly from int or BOOL, so any call site I miss fails to compile instead of quietly passing a wrong value. That is the main reason to prefer it over a typedef'd bool or a named constant. Named-argument comments would also help readability, but the compiler would not check them.

Because the definitions only change at the top, I keep the bodies mostly as they are. For example, PasteKoumoku derives a local `const bool undo = record == RecordUndo::Yes;`, and the existing branch that clears the history stays untouched. ClearKoumokuRange and ReplaceKoumokuText need the same kind of local translation. I also have to update the doc comments so they name the enum values instead of the old parameter names.

Every caller has to change with this. CutKoumoku passes RestoreSavedMode::Yes and CellRemoval::All, and PasteKoumoku passes RestoreSavedMode::No. OnRowDelete passes RestoreSavedMode::Yes, and in the blank case it calls ClearKoumokuRange with KeepRuled. OnReplaceText builds TextMatch and FindScope from the dialog request. I still need to find every other caller of PasteKoumoku and ClearSelectedKoumokuCells in the project and map each TRUE and FALSE carefully. Inverting a value during translation is the one real risk here.

Tests should confirm the behaviour is unchanged. KeepRuled should leave a ruled-line cell in place with empty text, and All should remove it. Pasting with RecordUndo::No should empty the history, while Yes should record each change. A whole-match search restricted to the selection should match exactly what the old TRUE, TRUE call matched. RestoreSavedMode::Yes in item mode should bring back the saved mode and clear undo, and No should do neither.